Both the reader's main window and its chapter text view do their own off-screen painting: each creates a memory DC and bitmap, draws into it, copies it to the screen, then cleans up. The two copies are the same apart from the draw call. Both windows should share one way of painting flicker-free, so a fix made there applies to both. Scrolling and redraws must look the same as they do today.

In ChapterTextView::Handle, WM_PAINT calls BeginPaint and reads the client rect. It then makes a compatible memory DC and bitmap, selects the bitmap, calls Paint(memory, client), BitBlts the whole client area to the screen, restores the old object, deletes the bitmap and DC, and calls EndPaint. Tmain::Handle does exactly the same except it calls Paint(memory). With two copies, a fix such as handling a failed bitmap creation would have to be made twice. I'm moving this into a shared PaintBuffered(window, callback) in a new reader-windows/BufferedPaint header. The callback gets the memory DC and the client rect. The chapter view uses both, and Tmain ignores the rect.

I'm using a callback rather than a base window class because the two windows share nothing else in how they are built. A lambda keeps each Paint call unchanged. Edge cases: a zero-size client rect, and the original object being restored before the bitmap is deleted. The helper should keep the order the old code used. Returning 0 from WM_PAINT and 1 from WM_ERASEBKGND stays as it is. A test should check that both windows still paint the full client area.